Filling a session plan from keys and symbol lists copies every string more than it needs to. The symbol list is first copied whole and then patched character by character. Then the Sitzung, the symbol list and the Rang of each key are copied again when they are written into the plan, even though nothing reads them afterwards. The vectors that hold them also grow one element at a time. For large charts this is needless allocation work. The plan contents, row choice and ordering must stay exactly as they are today.

SitzungsplanFuellen splits each key into a Rang, its first three characters, and a Sitzung, the rest. It also turns each symbol string into the "|a|b|" form through SymbolListe. Today SymbolListe builds a std::string from the view, rewrites the spaces in place, and then returns `aus + "|"`. That last step allocates a second string. Step 4 then walks the appointments. Each iteration holds the list in a const local copy and assigns sitzungen[i], liste and raenge[i] into plan cells by copy. This happens either into an existing row found by a case-insensitive match on kPlanSitzung, or into a free or new row.

The waste is plain. The intermediate vectors raenge, sitzungen and listen are local to the function. Each index i is visited once in the loop, so after its iteration those strings are dead. Copying them into the cells is pointless, and moving them is the natural fix. One thing to check is that the search loop still compares against sitzungen[i] before any move. The move of sitzungen[i] happens only at the very end of the new-row branch. In the existing-row branch only liste is moved, so sitzungen[i] is never read after being moved from. liste also has to lose its const, or the moves would silently turn into copies.

For SymbolListe I build the result in one pass. I reserve the input size plus one, append each character with the space mapped to '|', and append the trailing '|'. That gives a single allocation instead of two. I also reserve raenge, sitzungen and listen up front from schluessel.size() and symbole.size().

Edge cases. When symbole is shorter than schluessel, the fallback "|" still applies for the missing indices. Moving from listen[i] only happens when i < listen.size(). An empty symbol string still yields "|". A leading space still yields a leading '|', so " a b" gives "|a|b|" as documented. I also need to check whether anything after step 4, such as step 5's sorting, reads raenge, sitzungen or listen. If it does, the moves break it. From the loop structure it probably reads only plan cells, but I will confirm. I also need to confirm that Zelle returns an assignable std::string reference, so that move-assignment applies.

Tests should pin down the observable result. SymbolListe should map " a b" to "|a|b|", "" to "|", and strings without spaces unchanged plus the trailing bar. SitzungsplanFuellen should fill the same cells as before in these cases: a fresh plan, a plan where a Sitzung already exists (matched case-insensitively) and only kPlanSymbole is replaced, and more keys than symbol lists. Duplicate Sitzungen within one call matter too. The second key must see the first one's row through the plan cell, not through the moved-from vector entry.